On the eye-dropper page of the Preferences dialog, the Zoom drop-down stretches across the full width of its grid column, which looks odd for a box that holds only small numbers. It should be a compact control sitting left-aligned beside its "Zoom:" label.

CreateEyeDropperPage builds the zoom group as a grid. The "Zoom:" label sits at row 0, column 0, and cbZoom sits at row 0, column 1. Below them, at rows 1 and beyond, explanatory HtmlLabel widgets span both columns. cbZoom is placed with no alignment, so the grid stretches it to fill column 1. That column is as wide as the long explanation text below it, less the width of the label column. The result is a huge combo box holding short entries from 1 up to ZoomCount.

The first thing I considered was giving the combo box a fixed width. On its own, though, that still leaves the cell's alignment to the layout. So I'm also adding the cell with Qt::AlignLeft, which keeps the box next to its label and puts the leftover space to its right. I'm setting the width to 60, which should fit the short number strings plus the drop arrow. I could instead use setSizeAdjustPolicy or leave the size to the size hint, but a fixed width keeps the look steady across styles.

Nothing else needs to change: the buddy link and the item contents stay the same. A check should confirm the combo box is 60 wide and sits at the left of its cell.